Tests that expect a refused connection pick a loopback port that is merely free when chosen. When tests run in parallel, another test's listener can grab that port a moment later, so these tests flake. Nothing else should be able to take the port while the test runs, and every connect to it should still be refused.

Today the refused-connection tests in this file, NetworkLayerPeer's ARefusedPortIsRetriedUntilTheConnectTimerNamesTheWirePort and DisconnectDuringConnectCancelsIt, call freePortPair(). It finds a port whose neighbour is also free, but it releases both before returning. A concurrently running test can bind and listen on that port, and then the "nothing listens there" assumption breaks. The fix is to keep the ports occupied for the test's whole lifetime. Listening on them would defeat the refusal, so instead I bind without listening: the kernel then refuses connects, and no other socket can bind the port.

I'm adding an RAII holder, ClosedPortPair, in the shared test helpers. To build it, bindLoopback gains a listen flag that defaults to true. Port 0 and 65535 are skipped for the second bind, and the holder returns port 0 when it fails after its attempts. The object has to outlive the client, so each test keeps it in a named local and keeps its ASSERT_NE(port, 0). The connection-path tests elsewhere switch over the same way.